The start-up benchmark compares Selko's time to its first mapped window only against a bare Qt Widgets window that shows no text. That floor is unfairly low: any real window with text loads its fonts before it is shown, so part of Selko's measured cost is work every text-bearing window pays. The benchmark should also report Selko's start against the same bare window holding a label and a line edit. It should keep the existing comparison and judge the new one by the same 1.3× bound. This shows how much of the gap is Selko's own.

Today the benchmark warms up once with the bare window program, janela_qt_nua. It then runs `vezes` rounds, starting Selko and then the bare program in each one, and collects `a` and `piso`. It reports one line through `bench::linha`, whose target is that the ratio of medians is at most 1.3. `umaPartida` always starts the program with an empty argument list, so the bare program can only ever show its plain, textless window.

The problem is the floor itself. A window with no widgets skips font loading, which happens before any window with text is mapped. Selko's first window has text, so its time includes that cost while the floor does not. The ratio overstates how much slower Selko is than a comparable minimal program. I want a second floor that holds text and still keeps the program bare.

I won't write a second bare program. I'd rather have janela_qt_nua take an argument, "texto", and add a label and a line edit when it is given. That keeps the same binary, the same Qt and the same flags, so the two floors differ only in the widgets. On the benchmark side, `umaPartida` gains an optional argument list that defaults to empty, and the existing calls stay untouched. The bare program's side still needs checking or adding: it has to recognise "texto" and load its fonts before showing the window.

Each round then runs three starts in turn: Selko, the bare window, and the bare window with text. A second warm-up start with "texto" goes alongside the existing one, so the first timed run of each variant isn't cold. If any of the three shows no window, the benchmark fails with the same message and returns 1. I keep the first report line as it is, with the same label, reference and 1.3 test, computed inline instead of through `razao`. I add a second line with the same path and user description, measured against `pisoTexto`, labelled as the bare window with a label and a line edit, and held to "≤ 1.3× that window". The shared path and user strings go into locals so the two lines cannot drift apart. The header comment must now mention the third program, since it says the starts are taken in turn.

To verify, I'd check three things. Running the bare program with "texto" maps a window whose fonts are loaded before mapping; otherwise the second floor measures nothing new. Both report lines appear, each with a sample count equal to the number of rounds. The text floor's median should come out at or above the plain floor's, and if it doesn't, something is wrong with the argument handling.